Text fields read from fixed-width loan records are trimmed of both spaces and tabs and are otherwise passed through as they are. A tab or another control character inside a name, code or remark nearly always means the line was typed or shifted wrongly, yet today it is silently stripped or carried into the data. The import should refuse such a field and tell the user which field holds the character and at which positions.

Right now trimmedTextField cuts the field out with field() and then strips leading and trailing characters with isBlank, which treats both ' ' and '\t' as blank. Then it converts the Windows-1252 bytes to UTF-8. A tab at either edge disappears with no warning. A tab or other control byte in the middle goes straight through to the output. Nothing in the code checks for control bytes at all. I'll add a check that covers every byte of the field. A byte counts as a control character if it is below 0x20, if it is 0x7F, or if it is one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D, the bytes Windows-1252 leaves undefined. When one turns up, I throw a new ControlCharacter, a FieldError that carries pos and width, so the billing side can name the field and the positions in its own message. The check runs before trimming, so a tab at the edge gets reported instead of stripped. Trimming then removes only spaces. I also need a plainTextField for fields that must stay untrimmed but still get the same check. textField stays unchecked for now, and I should look at whether its callers need the check too.

The ControlCharacter message should give the positions as pos through pos + width - 1. Tests should cover these cases. A field with a tab at its edge or in its middle throws. Each of the five undefined high bytes throws. Bytes such as 0x80 or 0xE9 pass and convert normally. Surrounding spaces are still trimmed. A field that lies past the end of the line is empty and does not throw. The model test should refuse lines whose text positions hold any of these bytes.